A fuzzer found a 285-byte JBIG file that declares about 16.7 million by 73 pixels. It keeps the decoder busy for seconds before giving up. Hostile or corrupt JBIG input should be refused quickly with an error, not tie up the decoder. Ordinary scanned documents should still decode.

Today DecodeJbig guards the header with width × height / 8 against kCxImageMaxMemory. That is a memory bound on a 1-bit bitmap. The comment explains why the check matters: the height may be a placeholder for variable-length images, so the decoder is held to it. The trouble is that memory is not what costs time here. Arithmetic coding expands a few bytes into millions of pixels, and the decoder works pixel by pixel. A file can pass the memory check and still burn seconds. I could tighten kCxImageMaxMemory, but that is shared by other formats. So I am adding a JBIG-specific pixel cap, kMaxJbigPixels at 64 megapixels. An A4 page at 600 dpi is about 35 megapixels, so real scans still fit. I keep the existing error string. The product is computed in uint64_t so it cannot overflow.

The test loads the fuzzer sample and calls Decode with format 0. That probably means autodetection, which still needs a check. The test expects failure, a non-empty last error, and elapsed time under one second. That pins both the refusal and the speed, and the timing bound should be loose enough not to flake. The sample file has to be added to the test data, and the test needs the TempDir support header for ReadFile.